The JPEG decoder tests make their input images when the tests run, using whatever ImageMagick and cjpeg are installed. The inputs, and so the decodes and pinned hashes, can change when a tool version changes, and the tests need those tools everywhere. The inputs should be made once and kept with the tests so that runs are reproducible.

Today the cmyk_four_components error case runs `convert` on SourcePicture(32, 24) with `-colorspace CMYK` into a scratch file and reads the bytes back. EncodeWithCjpeg does the same with cjpeg. Any change in the installed ImageMagick or libjpeg changes the bytes under test. The helper I'm adding, CommittedInput, takes a file name under the JPEG test data directory and a make callback. The callback runs only when KESTRIX_REMAKE_JPEG_DATA is set. A missing file is reported with ADD_FAILURE, and the helper returns empty bytes rather than silently shelling out. That keeps the tools needed only for regeneration, and regeneration stays explicit.

For this case I'm giving the file a stable name, convert_32x24_cmyk.jpg, and passing a callback that writes straight to the given path and returns Shell's success. Before, Shell's result was ignored. The expected codes, 0 and kJpegBadComponentCount, stay as they are. The generated file also has to be committed under tests/data/jpeg/, and the test should keep checking that the committed four-component file is rejected for its component count.